When a communication card gives no model at connect, every settings dialog's Upload is refused. The reads are refused along with the writes, so the user cannot even see the card's settings. Upload should read such a card, and Download should still be refused with the existing message.

Today ConfirmHeldCard handles card 0 with an empty expected model by marking the hold's confirm as Refused. It then tells the user that the card did not give its model at connect, so nothing was written to it. That is right for writes. An Upload, though, only reads and sends the writes that open groups, and it hits the same refusal, so the dialog cannot read the card at all. I plan a third Confirm value, ReadsOnly. The hold records it, and ConfirmHeldCard consults HeldCardReadsOnly to return Same for the modelless communication card in that case. Other cases still go through the normal confirmation.

I prefer this to making Upload use NotNeeded. NotNeeded would also skip confirming cards that do have a model, and a read-only command should still confirm them. LineHold::take has to treat any confirm other than NotNeeded as pending. The dialogs' Upload then needs to pass ReadsOnly, and that still needs a look. A test should run every dialog kind with the model read silenced at connect. It should pin down that Upload gives no message and sends several I frames. It should also check that Download shows exactly the refusal text and sends only the select frames.